Two settings readers describe the same Connection01 output choices with separate enums. One is OutputType with kTab/kCsv, and the other is OutputOption. Each also keeps its own reading logic, so they can drift apart. Both should share one definition of the output values and one way of reading the section, so that they behave consistently.

The run-config header defines OutputType (kNoOutputType, kTab through kExcel), and RunConfig::output_type defaults to kNoOutputType. The command-task header defines a parallel OutputOption with the same indices. The command-task source keeps its own kOptions table of recognised, written and extension strings, with the "CLIP" to "CRIP" quirk, plus a kSection constant, and it reads and writes DSN01, SQL01, EXPORT, OUTPUT, SHOWDATA and COUNTER by hand. The run-config loader probably does similar work. Two enums with the same numbers invite mismatch. I'll move OutputOption and the section reading and writing into a shared task_section header that both headers include. Then I'll delete OutputType and make output_type an int that defaults to kOptionNone.

Loading keeps its difference by mapping kOptionNone to kOptionTab, and the default file extension comes from a shared helper. The run-config loader and the tests need to move from kHtml and kCsv to kOptionHtml and kOptionCsv. Tests should pin down three things: exact-case comparison, "CRIP" not loading as clip, and an unknown OUTPUT like PDF leaving a preset kOptionCsv unchanged.